Our test host cannot tell whether an effect calls back into it while processing a block. Today Tavola asks the host about its second pins on every process call, which means host callbacks are made from the audio thread, and DAWs do not want that. The host also has no way to say it accepts IO changes. Because of that, a latency change after a sample-rate switch goes unannounced, and the DAW's delay compensation stays off. We want the host to detect and count audio-thread callbacks, and to let a test opt in to answering "acceptIOChanges", so both behaviours can be checked.

At the moment, hostCallback finds the HostedEffect for a call and passes it to answer(opcode, index, value, opt). It drops the ptr argument on the way. answer logs every request and switches on the opcode. It has no case for audioMasterCanDo or audioMasterIOChanged. A canDo string therefore never reaches it, and the host has no record of which thread or entry a callback came from. processReplacing and processDoubleReplacing call straight into the effect with nothing marking that a block is being processed. The existing test comment puts it plainly: the effect asks about its second pins on every call. Nothing in the tests can flag this today.

To detect callbacks made during processing, I am adding a thread_local flag, insideProcessing, set by a small RAII ProcessingScope inside both processing entries. answer checks the flag and calls log_.countDuringProcessing. I am making it thread_local, not a member, for the same reason the constructing pointer already is: two instances on two threads must not mark each other. A member flag would also need care with const, because the processing methods are const. One caveat is that the scope sets the flag back to false instead of restoring the previous value. That is fine as long as processing calls do not nest on a thread. ConstructingScope keeps the previous value, but nesting does not happen here.

For IO changes, I am passing ptr through to answer and adding a HostOptions field, acceptIOChanges. When it is set, canDo answers 1 for exactly the text "acceptIOChanges" and audioMasterIOChanged returns 1. Otherwise both answer 0. ptr is null-checked before the strcmp. Other code has to change as well. The answer declaration in the header needs the new signature, HostCallLog needs the counter and needs to reset it in clear(), and AudioEffectX needs canHostDo. On the Tavola side, the pin state is cached in refreshPinConnections, called from setSpeakerArrangement and resume. ioChanged is raised only when the latency actually differs and the host says it can accept the change.

The tests should check several things. requestsDuringProcessing stays at zero across both precisions and awkward block sizes. Unplugging a pin takes effect at the next arrangement or resume, not during process. resuming at the same rate sends no IOChanged. A change from 44.1 kHz to 96 kHz moves initialDelay from 47 to 65 and sends exactly one IOChanged only when the host accepts it. Callbacks also have to be attributed per instance.